Velumir's Explorer verbs need a program that runs velumir.exe in a console of its own, waits for it, and reports whether it succeeded. Starting a command line and waiting for its exit status should work identically in this existing test launcher and in that program.

Today this launcher reads a whole command line from an environment variable and starts it with CreateProcessW. It passes the line untouched, with handles inherited. It then waits on the process, reads its exit code, closes both handles and returns that code. The new Explorer program needs the same sequence to run velumir.exe with its pattern options and collect the status. Copying the block would let the two drift apart, so I move it into a shared run_and_wait helper that takes the command line and fills in a DWORD status. This file then keeps only its environment handling and its error message.

One subtlety: on failure this file still prints GetLastError, so the helper must return false immediately after CreateProcessW fails, without any call that resets the error. It should probably keep inheriting handles so the child's console output still shows. CreateProcessW also needs a writable buffer, so the helper has to copy the string if it takes one. A test should pin down that a quoted line reaches the child exactly as written, and that the child's exit status comes back unchanged.